Right now, collecting equal bases in a product chain writes out the text of every factor's base before it checks whether a group is even possible. When only one base qualifies, no group can form, so all that text work is wasted. That cost hits every short or trivial product. The wanted behaviour is to skip building texts entirely when a group cannot exist, with results unchanged.

In TProductExpression::CollectBases the loop walks FOperands, works out whether each factor is a divisor (raising RaiseMergeSign for an operator other than multiply or divide), and calls BaseOf to get the base and its negation. In that same pass it pushes a text view for the base into texts through kept.Add. So the texts are produced during the walk, before anything knows how many members exist. The search that follows, pairwise up to PairwiseMembers or through a table, needs at least two members to find a repeat. With fewer than two, every text produced was pointless.

I'll keep the base pointer on each TBaseMember, so the first pass only records position, base, negation and divisor. After the loop I return false when members.size() is below 2, and only after that do I build texts and kept, sized by members.size() rather than FOperands.size(). I also thought about checking FOperands.size() up front. That doesn't work, because the loop may skip some operands (the v variable hints at a numeric check), so what matters is the member count. The loop's RaiseMergeSign checks still run before the early return, so errors are raised just as they are today. The comment about nothing changing before the group is found still holds, since the stored base pointers stay valid until texts are taken. A test should show that a product with one base, or one base plus constants, leaves the expression unchanged and returns false, and that chains with two or more equal bases still merge the same way.